Photos can now be named by a name pattern, and when a photo lacks a value its pattern needs, it keeps its name. The rename confirmation still only says that photos "without a date taken" keep their names. That wording is wrong and confusing when a pattern is in use. The question should describe left-out photos correctly for whichever naming mode is active.

Today renameQuestion takes the companion count and an undated count. It adds one line for a single undated photo and a plural line, with %1, for more than one. Both lines say the photos lack a date taken. The caller passes m_undatedCount. Now that a name pattern can leave photos out for a missing field, the count means "left out" rather than "undated", and the reason depends on whether a pattern is active. The caller can tell that from m_options.namePattern().has_value().

I'll rename the parameter to leftOut and add a bool byPattern. The 1 and >1 structure stays, and each branch picks between the pattern wording and the existing date wording. I keep them as separate whole tr() strings, not spliced fragments, so translators get complete sentences. The plural .arg(leftOut) has to apply to whichever string the ternary picks. Zero still adds nothing. Translation files will need the new strings. A test should check for each mode that 0, 1 and several left-out photos give the right sentence and count.